On the unsold-goods list form, a malformed "since" date in the query conditions should not run a query. Entries such as a blank-padded "  /01/  ", month 13, or February 30 in ROC format should each trigger a warning saying the date is an invalid ROC (民國) date. No query should run.

The unsold-goods form takes a SINCE condition in ROC year/month/day form ("089/02/30"). I need to check how the query path handles it today. It probably passes malformed text through to the query or parses it loosely, so an impossible date either errors later or silently filters wrong. What I want is for QueryButton to validate SINCE as a real calendar date first. On failure it shows a message box whose text ends with "是無效的民國日期" and returns without querying. An empty SINCE must stay allowed, because the existing flow queries with it cleared and expects two rows.

The test should cover three distinct failure kinds. One is blank parts ("  /01/  "), one is month out of range ("089/13/01"), and one is a day that does not exist in that month ("089/02/30"). ScriptedMessageBoxes should record exactly three boxes, and the second one's text should end with the wording above. Queried() should stay false. Then SINCE is cleared so the existing query assertions still hold.